When a scene line names a player whose name contains spaces, such as "Egyptian room narration stop", the error only says there is no player "Egyptian". That does not tell the writer what went wrong. The message should say that blanks in a player name are written as underscores, and show the name written correctly.

Today the request reader splits the line on blanks and resolves only the first word as a player. When that fails it refuses with "no player \"%1\": an ID, 0 to 127, or a name" and adds nothing further. A name like "Egyptian room narration" therefore fails on "Egyptian" alone. I want the refusal to carry a hint. First I try the longest run of leading words, down to two, and compare it case-insensitively to each known name, with underscores treated as blanks and spacing simplified. On a match I append "; blanks in a name are written _: " followed by the name with its blanks replaced by underscores. Failing that, I fall back to the nearest underscored name to the first word, using IniFile::nearest, and the hint reads "; lobby?".

The reader needs the list of known names, so read gains a names parameter on both overloads. Callers, including the scene loader, probably need updating to pass it along. This test should pin the exact message for a scene line that ends in "Egyptian room narration stop", including the "Egyptian_room_narration" suggestion.